This fuzz target defines its own libFuzzer entry points, so it can only be built and run as a libFuzzer binary. The scenario body should become a plain per-input function that shared harness code drives, so the same logic can run under other drivers, such as replaying a corpus or a standalone runner, without duplicating the setup.

Right now the file exports LLVMFuzzerInitialize, which only installs the failure hook through fuzz::InstallFailureHook, and LLVMFuzzerTestOneInput, which wraps the raw bytes in a fuzz::Input and runs the whole EC scenario. The scenario ends with an early return when M.Smm.Callbacks() is empty, or with the ports released and M.Sim.ExpectCleanShutdown() called. Because the entry points live here, every target probably repeats this boilerplate and is tied to libFuzzer.

My plan is to turn the body into fuzz::RunOne(Input &In) and move the entry points, the hook installation and the Input construction into a common driver. That driver still needs a look, or needs writing, and the RunOne declaration has to go into the shared fuzz header. The int return values go away, and the early exit becomes a bare return, since every path returned 0 anyway. The checks and the ordering inside the scenario stay the same. A test should confirm that the failure hook is still installed before any input runs, and that replaying a corpus through the new driver gives the same FUZZ_CHECK outcomes as before.